When a repeating event is edited, the exceptions list lets the user remove an exception and so bring its occurrence back. The dialog only knows about occurrences that were changed on their own (and have their own record) for the days the store has loaded. An exception outside those days may stand for such a change. Removing it would show that occurrence twice. Such exceptions should stay, with a note telling the user to go to that date first. The dialog should still find changed occurrences among the stored events and mark them.

Today the dialog gathers the series' changed occurrences with `ChangedOccurrencesOf` over the active resource's schedule. It passes their original starts to `TVpEventEditRules::Fill` as a plain vector of doubles. The rules then mark a matching exception as changed and refuse to remove it. The schedule probably holds only the days the store has loaded, so an empty match for a far-off exception proves nothing. That exception is treated as removable, and bringing it back could duplicate a separately stored occurrence.

I am replacing the vector with a `TVpChangedOccurrences` value. It carries the starts plus the known range, and an `AllKnown` flag that defaults to true so callers without a range keep the old meaning. The dialog fills the range from `store.LoadedRange()`. An exception near or beyond either edge of that range counts as unknown. I allow a day's margin at each end because the loaded days are local while the stamps are on the event's clock. Unknown entries get their own hint text and are skipped by `RemoveException`.

The entry's `Changed` flag becomes `Removable`, because the view only cares whether removal is allowed. Loading the whole series from the store would be more exact, but it means a fetch the dialog does not make today.

Call sites of `Fill` that passed `{At(...)}` now need double braces to build the struct's `Starts`. In this file, one existing test needs that. I am also adding a dialog test. It stores a weekly series with exceptions on the 17th and 24th, plus a changed occurrence for the 24th linked by `SeriesID` and `OriginalStart`. The test checks that the list marks the second entry "(changed)" and that trying to remove both entries leaves only "20240524T100000". The test relies on the fixture's loaded range covering both dates with the margin, which still needs a look.